On a two-wire line that echoes our own frames, a process-data exchange can come back wrong. If the inverter answers with exactly the bytes we sent (for example, process data written and read back unchanged), the driver treats the real answer as a second echo. It throws the answer away and the request then fails. Each frame is echoed only once, so a second identical copy must be accepted as the answer. I also want a single end-to-end test that runs every service through the simulated inverter, so regressions like this show up early.

Today, step 5 of TAnsi::Evaluate fills a DinAnswerScan::TParams, passing the send buffer and its length as Echo and EchoLen, and hands the ring to DinAnswerScan::Scan. Evaluate runs again and again as bytes arrive. Nothing records across those calls whether the echo of the current frame has already been taken out of the ring. The scan probably removes any prefix that matches the sent frame whenever it sees one. That is fine for ordinary answers, which differ from the request. It breaks on a loopback where the answer to service 48 or 49 equals the frame byte for byte: the echo is removed, then the genuine answer looks like another echo and is removed too.

The missing fact is per-frame state, and it has to outlive a single scan call. I'll add a member, FEchoRemoved, next to FSendGen in the class. TAnsi::Request clears it under the lock, at the same spot where it sets FSendLen and bumps FSendGen. The echo check then fires only while the flag is false. Once a frame-sized matching prefix is stripped, the flag is set and any later identical bytes go on to the ack, data and nak checks.

I could thread an in/out flag through TParams. But the scan helper is shaped as a stateless pass over the ring, and the state belongs to the driver. So I'll bring the loop into Evaluate, where FLock, FRingPos, FReqId and FPendingService are already at hand, and drop the din_answer_scan include from the driver. The loop must keep the existing rules. wantAck holds for writes and for ParaSetCmd, ParaSetAdrCmd and Poll. The ack id is 0 for negative services. For a read with the plain service -1, an answer whose ParAdr differs from FExpectedParAdr counts as an old one and is skipped. The results of AnsiCheckAck, AnsiCheckData and AnsiCheckNak map onto success, malformed, checksum and refused outcomes. The include needed for memcmp/memmove in the driver source still needs a look.

On edge cases, the echo check requires count to be at least FSendLen, so a partly arrived echo is not mistaken for anything. It just waits for more bytes. On a line that does not echo, the first copy of an identical answer would be taken as the echo. That is the price of matching on content, and only a frame identical to the request runs into it. Because the flag resets in Request, a stale true value can never carry over to the next frame.

The test should pin two things. First, every service works end to end against a described model, with one parameter, one group and one plain-text entry. That covers limits, default, attributes, scaling, name, texts, both plain-value forms, group and group name, bit field, a not-described parameter giving status 2, the 2x32 and 4x16 process reads and writes, exchanges 48 and 49, scope, value read and write, the plain service -1, the check services 32 and 33, and poll. Each case compares the status, the echoed service number and selected answer bytes, and at the end the inverter's processOut must hold the last exchange's data.

Second, with process loopback on and an "echo" fault pushed, a service 48 exchange must return status 0 with the sent bytes 0x31 and 0x32 at positions 0 and 4. That is exactly the case the old scan got wrong.